When a calculation in one of the strength dialogs fails, the user only hears a beep. Nothing says whether a field holds no number, which field that is, or whether a value such as a zero length made the formula impossible. The user has to guess. Each failure should be explained in a visible line in the dialog. The offending input field should be marked, or the result fields when the formula itself broke. The mark should go away on the next try. A sketch that cannot be loaded should not leave the previous case's picture showing.

Today `mitPiep` runs the calculation and catches any `std::exception`. It beeps and returns false, so the cause never reaches the user. `Wert` passes the field text to `Zahlen::lesen`, and whatever that does with bad text, the field itself is lost by the time the exception is caught. I need two kinds of failure that can be told apart: a field that holds no number, and a calculation that breaks on numbers it did read. The first should name and mark the field. The second should mark the results and give a cause.

For the first kind, `Wert` switches to `Zahlen::versuchen` and throws an `Eingabefehler`. It derives from `Plattform::Fehler` with `Art::Konvertierung`, so existing handlers of `Plattform::Fehler` still catch it, and it carries the `QLineEdit`. The message names the field by its buddy label. So `Eingabezeile` sets the buddy, and `Feldname` cuts the label at the unit bracket, drops a trailing colon and removes `&`, falling back to the object name. An empty field gets "keine Zahl eingegeben" and anything else gets "'…' ist keine Zahl". For the second kind, a raw exception text says little. So the caller hands over, lazily, the divisors and the values that must be positive. `Ursache` reports the first divisor that is 0, then the first value that is not greater than 0, written with `!(wert > 0.0)` so that NaN counts too. Only if neither applies does it fall back to "Rechenfehler" with the text.

I mark widgets with a red-rimmed `QFrame` stacked under the widget, not by setting a style sheet on the widget. A style sheet set and then cleared would drop the font the widget inherits from the dialog. A property flags what is marked. `Markierung_Loeschen` first filters the window's children down to the marked ones, then deletes each frame. If I deleted frames while walking the full child list, it would hold dangling pointers. `mitPiep` clears old marks before every run, so a corrected input loses its frame. The message goes into a hidden line made by `Fehlerzeile`, which is shown only on failure.

`mitPiep` gets a new signature, so every calculation dialog has to pass its failure line, its result widgets and its cause list. The dialogs also need room for that line, which probably means tightening row spacing, as in the bending dialogs. The buckling dialog keeps its own `mitFehlermeldung`, but it should add the message text for an `Eingabefehler`. The per-dialog case tables move to a shared `Lastfaelle` module. The common part of showing a case goes into `Fall_Zeigen`: title, sketch, load caption. Loading the sketch there goes through `Teilschritte`, probably so that one missing bitmap does not abort the rest. `Bild_Laden` clears the label first, so a failed load leaves it empty instead of showing the previous case.

While I am in this file, a few smaller things go in. The profile box gets an optional axis label, sized next to the I value, which shows `Achsenname` of the chosen profile axis. `Nur_Anzeige` gives a read-only field a grey background and takes it out of the focus chain. `Drucksetup` builds its dialog on `U_Printgr::Printer()`, so the choice made there applies to the reports of every dialog.

Tests should check that `Wert` on an empty field and on "abc" throws an `Eingabefehler` naming the field by its label without unit or colon. They should check that `Ursache` prefers a zero divisor over a non-positive value and falls back otherwise. After a failed run, the field or the results should be marked and the line visible, and a following successful run should remove every frame and hide the line. `Bild_Laden` with a missing file should leave the label without a pixmap.